The test that checks worker-thread timers against the manual clock decides a timer has "not fired" by waiting a short real-time window. That check is timing-dependent. It can pass even when the timer is wrongly due, because the worker may not have looked at the clock yet. It should instead be deterministic, proving the worker has already taken in the clock's move before asserting.

Right now, after `clock().advance(4.9)`, the test runs `runUntil` on `fired` with a 0.1 bound and expects it to time out. That only shows nothing happened within a slice of wall time. If the worker thread is slow to wake and process the clock change, a timer that wrongly fired early would go unnoticed, and the test would pass for the wrong reason. The sibling tests are moving the same way, replacing timed waits with settle or explicit-state checks.

What I need is a point where the worker has certainly handled the advance. A task the worker posts to itself, from inside a task posted from the test thread, runs on a later turn of its loop than the one that noticed the clock move. By that turn, anything due at 4.9 would have fired. So I wait for that nested post to flag, then assert `fired` is still false. The rest stays as it is: advancing 0.1 more must fire the timer, and the worker's name is still checked.